When a custom model arrives with no endpoint of its own, for example from a free-pool leg, and no connected row lists it, the chat run gives up if the vault stores more than one custom endpoint. It should still find an endpoint to use, so these models can run when several custom endpoints are configured.

Right now `unboundEndpoint` looks first for a connected row whose provider is custom and whose `liveID` matches the model, and returns that row's endpoint. Failing that, it reads the vault entries, treating a thrown error as an empty list. It drops every non-custom entry and returns a `baseURL` only when exactly one custom entry is left. With two or more custom endpoints it returns nullopt, so a model with no bound endpoint cannot be sent anywhere. That hurts free-pool legs in particular, since they never name an endpoint.

I'll keep the connected-row match as the preferred answer. For the fallback, I'll walk the vault entries and return the `baseURL` of the first custom one, or nullopt if there is none. This makes the choice depend on the order in which the vault lists entries. That order is probably stable, but it needs a look.

The doc comment needs updating to say "first custom endpoint the vault lists now".

Tests should pin down four cases:
- A connected-row match wins over the vault.
- With multiple custom vault entries, the first one is returned.
- Zero custom entries gives nullopt.
- A vault read that throws gives nullopt.